The main loop in ImageWatch::Run is hard to read. One body does three jobs: waiting for changes, rereading folders that could not be watched, and gathering a batch of changes until things go quiet or the longest wait passes. The wanted outcome is a Run loop that reads as a short outline of those steps, with each step a named piece. Behaviour must not change: the same timing, the same rereads and the same decision on when a new image is due.

Run reads from watch_, waiting until unwatchedDue when some folders are unwatched and with no timeout otherwise. When that deadline has passed, it copies unwatched_ into a vector and calls ReadAgain on each folder. It probably copies because ReadAgain can change the set, and I will keep the copy. If the batch is not empty, it fixes a deadline at options_.longest from now. It then loops: TakeBatch, stop if the deadline has passed, read again with a wait of options_.quiet capped at that deadline, and stop on an empty read. I am moving the reread into a helper with no arguments. I am moving the gathering into a helper that takes the batch by value, whole by reference and the stop token, and returns whether anything was due.

In the helper, the early `continue` and the break on an empty read become one `while (!batch.Empty())` condition. That is equivalent: an empty first batch returns false, and `false || due` leaves due as it was. I keep the call first in both `TakeBatch(...) || due` and `GatherBatch(...) || due`, so short-circuiting never skips the work. The header needs both declarations. Tests should fix the timing behaviour. A burst of changes must end up in one batch while they keep coming within the quiet window. A steady stream must stop at options_.longest. Unwatched folders must still be reread every unwatchedEvery. A stop request during the quiet wait must end the loop.